The About page has English text hard-coded into it. This covers the "Free picture tools by Korvane" notice and the caption drawn on the donate picture. These stay in English whatever language the user picks. They should come from the same language texts as the rest of the window, so the About page can be translated.

Right now BuildAboutPage builds the notice label from a literal QStringLiteral. It sets Image30's pixmap from DonatePicture() with no arguments, so the donate caption is fixed inside the picture code. Elsewhere the window is moving to language-table offsets. The other builders already create widgets with EnglishText(offset) at build time and replace the text later when the language is applied. I follow that pattern here. The notice uses EnglishText(kTextAboutNotice), and DonatePicture takes its caption as a string, EnglishText(kTextDonate). This needs the LanguageTable include. The banner picture already gets the same treatment in BuildBanner.

Both offsets have to exist in the table with their English text. DonatePicture's signature changes, so its other callers need a look. The language-apply code probably has to redraw Image30 and reset the NoticeLabel text with the chosen language, falling back to English when a text is empty, as WindowText does. A test should check that, with English loaded, the notice reads the same as before and the donate picture is drawn from the given caption.